The bounded rich and plain text fields lose or misreport input at the bound. An input method's commit that cannot fit still wipes out the characters it was meant to replace, so the text gets shorter. Keys that type an emoji, a zero-width joiner sent with Ctrl+Shift, a private-use character, Tab or Shift+Return need the same treatment as a plain letter. In a full field each one should leave the text unchanged and report how much was left out. When there is room, each should type as usual. Composing ideographs near the bound should keep what fits.

Today `inputMethodEvent` takes only the commit string and asks `m_bound->fittedCommit(this->textCursor(), commit)` what fits. It then rebuilds the event with the fitted text but keeps the original `replacementStart()` and `replacementLength()`. Two things go wrong. First, the fitting step never learns how many characters the commit replaces, so it cannot count them as room that the commit frees. Second, when nothing fits, the rebuilt event still has a replacement range. The characters before the caret are removed and nothing goes in their place. A commit in a full field should never make the text shorter.

The fix is to hand `fittedCommit` the whole event, so it can treat the replaced span as room. The caller then handles the empty result on its own: it sends a commit with no string and no replacement, and the text stays as it was. I prefer this to having the bound return some marker meaning "drop the replacement". The caller is already building the event, so it is the natural place to say that whatever the commit replaces goes only together with whatever takes its place.

The edge cases fall out of that rule. "XY" replacing two characters in "abcde" at bound 5 fits exactly and gives "abcXY" with no cut. "XYZ" replacing two is cut to "XY" and reports one left out. An emoji replacing one character leaves "abcde" and reports two, so in these fields the bound counts the emoji as two. "字" with nothing replaced leaves the text alone and reports one. I want one data-driven test covering all four rows, run against both `VeyTextEdit` and `VeyPlainTextEdit`. The line field gets a matching test, though its rows stop at the emoji case.

Keys need the same breadth. The current typing test only clicks "xy" and Return, and it only counts three cuts. I am turning it into a data-driven test that sends one key event per row, with the key, modifiers and text given explicitly. The rows are a letter, Return, Shift+Return, Tab, an emoji, a joiner sent with Ctrl+Shift, and a private-use character. Each row starts at "abcd" with bound 4 and the cursor at the end. The test checks that the text is unchanged, that exactly one cut is reported, and that its amount matches the typed text; a Return counts as one. It then raises the bound to 10, sends the same key, and checks that the field's length passes 4 with no new cut. That second half matters: the refusal has to judge the key the way the field itself would type it. Treating Ctrl+Shift as a shortcut, or a private character as non-text, would let such keys slip past the bound when the field is full, or block them when there is room.

Composition gets its own test. Starting from "Hi, " at bound 6, the preedit strings "n" through "nihao" should stand in the block layout's preedit area while the text stays "Hi, ". The bound must not count or cut preedit. Committing "你好吗" should then give "Hi, 你好", clear the preedit, and report one cut of one.

Finally, the paste test's expectation changes. The document is still cut before it holds the paste, but the report of how much was left out arrives over the following event-loop turns. So the cut count becomes a `QTRY_COMPARE` while the amount stays exact, and the comment above the test says the report comes once the amount is counted.